Handling the download helper's replies still relies on answers from the News Database that the code waits for on the spot. That covers whether a story was filed before, the story behind a processed key, and the story as stored after a media import. While the code waits, a source's replies are held up. When no answer comes, a story file is thrown away and fetched again on the next pass. The wanted outcome is that story and media replies proceed once the database answers, without holding the capture up. What a media import made should come back together with the story as then stored. Nothing should follow for a source that closed in the meantime.

Today `Media` returns a `MediaOutcome` directly, so whatever it needs from the News Database has to be in hand before it returns. That includes the story it filled a cart for or attached a file to, which it uses to record, show and log what was made. `storyFile` asks `source.StoryFiledBefore(key)`, which gives an optional answer. When there is no answer, it logs "Not filed … it is fetched again on the next pass" and deletes the downloads. When the story was filed before and it is an FTP story with linked audio, it looks the story up with `CapturedStory`. These reads are made in line with the reply handling. I want reply handling to stop depending on an answer that is there the moment it is asked for.

So `Media` becomes a void call that takes a `std::function<void(const MediaOutcome&)> done`. `done` may be empty, and `Handle` passes `{}` since it does not use the outcome. `MediaOutcome` gains the story as read after the import, plus a `storyRead` flag. The flag separates "this import filled nothing for a story" from "it did, but the story could not be read", which a null pointer alone cannot. The continuation goes into a private `mediaFollows`. It carries what the import knew (polled, audio key, taken size) so the deletion and `keepOnFailure` decision can still be made afterwards. Likewise `storyFollows` holds what comes after a story with linked audio is saved again. I forward-declare `NewsStory` and `NewsStoryPtr` in the header rather than include the story header. The other option was to keep a synchronous wrapper that spins for the answer. That would hold up the capture the same way, so I make the callbacks the interface.

The duplicate check changes with it. The cached processed key (`AlreadyProcessedStory`) now decides alone, without asking the News Database. The gap that leaves is a second reply arriving while the first is still being filed. Its key is not recorded yet, so it has to be caught by the key the filing commits. To keep the file marked as in filing until the asynchronous save ends, `StoryInHand` now holds the `mark` as a `shared_ptr<void>`. The mark is then released when the last copy of `StoryInHand` is dropped, not when `storyFile` returns.

Edge cases to handle: the source closing between the import and the answer, after which neither `done` nor the follow-ups may run. A story that cannot be read after the import, which gives `storyRead` true with a null story. An empty `done`. The scan side moves the same way. `KnownOriginal` takes a `then` callback, and its judgment is split into `JudgeKnownOriginal`. The batch helper becomes audio-only because audio answers at once, while story folders now have to wait. Those callers and `storyFile` need updating together with this header.

Tests should check the following:
- `done` runs once, with `storyRead` and the stored story set, after a successful import for a story.
- `done` never runs when the source closes first.
- A reply answered twice while its first copy is still filing is not filed a second time.
- An empty `done` is tolerated.
- The download is kept only under `keepOnFailure` for a reason that may clear.